The benchmarks measure how long the first unlock of a vault takes, but nothing measures unlocking again after the session has been locked. That path reads the file from disk again, and users hit it every time they lock and come back. Without a number for it, a slow or regressed re-unlock would go unnoticed. I want a benchmark for re-unlocking a vault of the same sizes used by the first-unlock measurement, so the two can be compared directly.

The load benchmarks today cover reading and deciphering the file as a baseline, a session's first unlock in Load_SessionUnlock, and loading entries into the list. Each iteration of Load_SessionUnlock probably builds a fresh VaultSession, so it measures only the cold path. The common case of calling session.lock() and then unlocking the same session again is not timed. Since lock probably drops the decrypted state and unlock reads the file anew, that cost could differ from the first unlock, for example through state or caches the session keeps between unlocks. Nobody sees that difference today.

I will open and unlock one session before the timed loop. Each iteration then calls lock followed by unlock(Master), and checks that the outcome is UnlockOutcome::Unlocked. If the setup or any re-unlock fails, I call SkipWithError so a broken run is not reported as a fast one. The iteration includes the lock call, which is probably cheap. Moving it out with PauseTiming would add overhead of its own, so I keep it inside. The vault comes from vaultOf(count), and setCounters is used the same way as its neighbours, so the counters match.

I register the benchmark right beside Load_SessionUnlock with the same arguments, 32767 and 1000000, and the same millisecond unit. That way the output lists the two side by side and the cold and warm costs can be compared at each size. The thing to watch is that the re-unlock stays in line with the first unlock and does not grow faster as the vault size goes up.